The ARJ reading code repeats the same logic in several places. Both the catalogue walk and the extractor work out how to display an entry's stored name, whether the archive came from a Unix host, and how to turn the stored time stamp into a date. Each call site does this by itself. The ARJ and LHA readers also each declare an identical random-access read callback type. This logic should live in one place so that listing and extraction cannot drift apart.

Today the ARJ header reader takes its own TArjReadAt, a std::function over position, buffer and count. The LHA header has an identical TLhaReadAt. The walk builds a lambda through ReaderOf, and TUnARJ builds another in ReadHeader. Callers interpret raw header fields by hand. They call walk::NameFromArchive(h.Name) in several spots, compare HostOs against kArjHostUnix to pick attributes and the folder bit, and choose between UnixToDate and DosDateTimeToDate for the date. That last choice appears in both the walk's Report and TestPieceAlone. If one copy changes without the other, a listing and an extraction could show different names or dates for the same entry.

I'll give TArjHeader three accessors: UnixHost, EntryName and Date. The header source then owns the dates and stored-names includes, and the walk and extractor no longer need them. I'll switch both ARJ and LHA to a shared TReadAt from a common read-at header, so the walk can use a shared ReadAtOf helper instead of a private lambda factory. The extractor still needs a DOS date-time for SelectEntry. Date returns a TDateTime, so a small local DosDateTimeOf keeps the Unix conversion through platform::UnixToDosDateTime. TestPieceAlone can take its name from entry.Name, which should be the same EntryName string chosen at scan time; that needs a look. Tests should pin down that listing and extraction give identical names and dates for Unix-host and DOS-host entries. They should also check that the Unix-host folder and attribute decisions are unchanged.